On a small, high-density display (1280x900 logical at scale 2), a note window does not always fit or stay readable. A window reopened with a remembered frame as large as the whole screen can spill past the available area. When the find-and-replace bar is open, especially with the window shrunk to its minimum size, the search and replace fields, the case-sensitivity checkbox and the word count can be clipped, squeezed too narrow to type in, or pushed out of the window. The window should always fit the usable screen, and these controls should stay fully visible and legible at any window size.

The app restores a window's frame from a per-document map saved in settings under the window placement frames key, keyed by the document URL. That restore probably applies the saved rectangle as-is, so a frame of 0,0,1280x900 ends up larger than the screen's available geometry once the title bar and any panel or dock are counted. The window's minimum size is probably computed without the find bar in mind. Opening the bar in a minimum-sized window then squeezes its layout: the search field shrinks below a usable width, the checkbox is narrower than its size hint, and the word count label can be pushed off or flattened.

I want two behaviours. First, the restored geometry, and probably the default placement too, is clamped so the frame fits inside availableGeometry on the target screen, leaving room for decorations. Clamping at restore time is better than only shrinking later, because it also covers the first show. Second, the minimum size and layout stretch in the find bar and status area have to guarantee the fields, the checkbox and the word count. I could try to fix the window's minimum size alone, but the test checks the find bar controls in all three cases, not only at the minimum size, so the find bar layout needs its own limits too. The find bar code, window placement and window controller all probably need changes, and it is worth checking whether the find bar exposes searchField and replaceField accessors today.

Edge cases: a remembered rect that is valid but too large; a window resized to minimumSize and then given the find bar, which can grow the minimum afterwards. That is why the window needs to react to the bar appearing, and why layout checks should wait with QTRY rather than check once. The word count label is found by its accessible name "Word count", so that name must stay as it is.

The test runs three cases: a fresh open, a remembered frame covering the whole screen, and the minimum size. In each it opens find-and-replace with Ctrl+Alt+F and asserts the following. The frame geometry lies within the screen's available geometry. The search field, replace field, checkbox and word count all lie inside the window rect. The checkbox is at least its size-hint width. The search field is at least ten average characters wide. The word count is at least one line of text tall.